The routine that restores call history to a connected device does everything in one long body. It opens the backup, asks for the password of an encrypted backup, merges the calls, saves the reduced manifest and finally restores. Two near-identical try/catch blocks make it hard to read and to change one stage without touching another. The call-history store code has a similar knot: building a new call row is tangled with the duplicate check and the insert. I want these stages separated so each can be read and reused on its own. Nothing the user sees should change.

Today `runOnDevice` first prepares the backup with a worker. It then builds a `BackupManifest` and, in one try block, calls `readManifestInfo`. If the backup is encrypted, it tries the password kept in `device->backupPassword`. When that is empty or rejected by `setPasscode`, it shows `PasscodeDlg` and stores what the user types. A cancelled dialog returns false. Then comes `parseInfo`. A second try block runs `CallsMergeRoad::run` through `runWorker` and returns false on a negative count. Otherwise it writes "Manifest-sys.db" with `saveManifestDbAsThrow`. Both blocks catch `std::exception` and show it HTML-escaped through `Tips::error`. Nothing is broken. The problem is that three jobs share one function with two copies of the same error handling.

I'll pull out two members. One opens the backup, including the password handling, and returns a bool. The other merges, saves the reduced manifest only when the count is non-negative, and returns the count, using -1 after an exception. Each keeps its own catch and error tip, so `runOnDevice` just chains them and bails out on false or a negative count. I'm not merging the two catches into one wrapper around the whole sequence. The order of the steps, and where each one stops, stays easier to follow this way.

The edge cases must behave exactly as before. A cancelled password dialog returns false and shows no error. A remembered password that `setPasscode` rejects still falls through to the dialog. A merge result below zero must never write "Manifest-sys.db". In the new merge helper, an exception from `CallsMergeRoad::run` or from the save must come back as -1, not as a partial count. I'll add a short comment saying the remembered password is tried first, since the negated condition is awkward to read.

In the iOS 8 store, `IOS8CallsDbCore::saveCall` builds the `ZCALLRECORD` row inline, between the duplicate lookup by `ZUNIQUE_ID` and the insert. I'll move the row construction into a private helper that takes the call and its unique id, and declare it in the header. The `m_entity` guard, the uid fallback to `uniqueIdFor` and the rowid lookup stay in `saveCall`. Tests should pin down five things. A second save of the same call returns the existing rowid. A row's columns are unchanged, including the optional `ZLOCATION` and `ZSERVICE_PROVIDER` values that depend on `hasColumn`. A store without a CallRecord entity still throws before writing. On the restore side, a negative merge result must leave no "Manifest-sys.db" written, and a cancelled password must stop before the merge.